The resources window opens as its own top-level window and shows memory fields and addition/dark+flat timing fields. It has no button of its own to close it, so the user has to rely on the window manager's close control. A "Fermer" button at the bottom would let users dismiss it directly from the form, like other tool windows.

TFRM_Ressources is built as a QWidget with the Qt::Window flag. Its constructor fills a form layout with read-only-looking fields such as EDT_AvailVirtual, EDT_Temps_addition and EDT_Temps_Dark_Flat through a local field helper, then calls refreshMemory(). Nothing in the form lets the user close the window. I could build a QPushButton locally and connect it to close(), but the shell window header is gaining a shared closeButtonFor(QWidget*) that yields a "Fermer" row closing the given window. Reusing it keeps the label and behaviour the same across windows. So I include the shell windows header and append the widget it returns as the final row of form.

The row must come after the timing fields and before refreshMemory(), so the button sits at the bottom of the form. A test should open the window, find the "Fermer" button, click it, and check that the window is no longer visible. It should also check that the memory fields are still filled.